Several test and texture source files don't match the project's clang-format style. Some lines run past the column limit, short `case` labels sit on one line, includes are out of alphabetical order, and trailing comments don't line up. Running the formatter over the tree produces a noisy rewrite, which buries real edits in unrelated whitespace churn and makes reviews harder. I want these files brought into line with the formatter as it is configured, so that running it again changes nothing. Behaviour must stay exactly the same: no logic, names or test expectations change.

Today the texture layout tests are hand-formatted. Several lines run past the width the formatter enforces:
- the `write` call in `WriteAll`

- the `resource` initialiser
- the range-for over the first and last `TextureLayoutRows()` entries
- the `field(...)` call for `String`/`ByteArray`

In `TreeOf`, the initial `TypeTreeNode` vector packs two nodes per line. The `switch` over `TexField` puts each short case, with its call and `break`, on a single line. The configured style does not allow that, so the formatter expands every one. The sibling files have the same kinds of drift:
- long conditions and returns
- an unsorted include block
- comment columns in the `enum` flags and the `Fields` builder that don't align to the style's rules

The cause is simply that this code was written without running the formatter. Nothing is broken at runtime. The cost is that anyone who formats a file they touch drags in dozens of unrelated hunks.

I could hand-fix only the longest lines, but then the next formatter run would still disagree about case labels, includes and comment alignment. The cleanest way is to let the formatter rewrite these files wholesale and keep that output as it is, without fighting it. That makes the result reproducible. Some of its choices look slightly odd, such as the column-aligned `{}`, `file`, `false` entries inside the `TextureImportInput` braces, or the break before `-1` in the `field` call. I accept them rather than add `// clang-format off` regions, because exemptions would make the rule harder to follow for everyone.

The one change that is not pure whitespace is include reordering. In one test source, `session/Operations.h` moves ahead of the `support/` headers. In a header, `io/Reader.h` moves after `assets/ConverterInput.h`. If any of those headers secretly relied on something pulled in earlier, the new order could fail to compile. That needs a look, and a build settles it. I also want to confirm that nothing else in the code relies on include order for macro definitions.

Everything else is layout inside expressions, and the compiler does not care about it:
- rejoining the comma expression in the `BlockBytes` for-loop header onto one line
- breaking the ternary in `CheckByArithmetic`
- the `const bool texture = ..., cubemap = ...` declaration

Still, I read through the reformatted aggregate initialisers, `TextureImportInput` in particular. I want to be sure the formatter moved no element and that braces still group the same members. In `TreeOf`'s switch, every case still ends in `break` except the `String`/`ByteArray` pair, which deliberately shares one body. Expanding the labels does not change that fallthrough.

Other formatter-only edits in the same sweep probably touch more files. I will keep this pass free of any functional edit so it reviews as whitespace plus include order.

For verification, no new test is needed, because behaviour must not move. The existing suite has to build and pass unchanged:
- the `TextureLayouts` cases, including the round trip over every row, byte order and streamed flag
- the appended-resource case
- the modern-sample tests

The real pin is idempotence. Running the formatter again over these files must produce no further change. If a format check runs anywhere, it should come up clean for them.